When a download ends, front ends learn only a coarse outcome such as Refused or Failed, not the reason. A bad control package file cannot be told apart from other refusals. Each end should carry a reason that callers can act on. Stages should also stop leaving through exceptions.

Today readControlPackage opens the control package with openDataFile(field). If the first line is not a valid version line, it tells the user, closes the file, focuses the application browse button and throws Ended{Outcome::Refused}. The header and run() are moving to a model where each stage that can end the download returns a StageEnd, an optional DownloadResult, and run() returns it. Ended and the catch that turned it into an outcome go away. So this stage has to return ended(Outcome::Refused, EndReason::BadPackageFile) in place of throwing. It also needs an explicit empty return at the end, so runStages carries on to setUpPort.

Genuine I/O errors, such as a version line that is not a number, still throw FileError. The single handler in run() then works out the reason through failureReason, which uses the armed route and the open file's role. That is why openDataFile now takes OpenFileRole::ControlPackage: a failed read of this file must be reported as a control package problem, not a data file one. The declaration in the header already changes to StageEnd. checkSelection probably passes this end on unchanged, but I still need to check that.

A test should show that a malformed version line yields Refused with BadPackageFile, with the file closed and browse focused. It should also show that a non-numeric version line still ends as Failed and takes the armed Transfer route.